When the web page sends many layout switches in quick succession, the player window rebuilds its layout for each one. That is slow and wasteful, because only the last switch matters. Only the final layout should be built. Other page commands that arrive after a switch must still see the new layout already in place.

Right now webSetLayout parses the kind and, unless it already matches GetLayoutType, calls SetLayout on m_mulitPlayWnd straight away. A flood of switches therefore builds every intermediate layout. I plan to record the latest kind in a member and post one deferred apply with QTimer::singleShot(0). A flag keeps a second apply from being queued while one is pending, so later switches only overwrite the kind. The apply method clears both, returns if nothing is pending or the kind already matches, and otherwise builds. The equality check moves from parse time to apply time, because the current layout can change in between.

Deferring means any later command could act on the old layout. So every other page command runs the apply first. That covers the text and plain wrappers, the change-mode handler, and webRequest for every name except OPen_SetLayout. The text wrapper skips this for webRequest, which decides by name itself. Tests should check that a burst of switches builds only the last kind, and that a command following a switch sees the new layout.